The tree list first-paint benchmark adds a child row under the first node on every iteration and never removes it. Each later paint therefore sees a bigger tree than the last, and the timings drift with the iteration count. Every timed paint should see the same tree, and the report should show how many rows were in play.

Today BM_TreeListFirstPaint collapses the first root item, adds a child, expands it and repaints, all inside the timed loop. The new row forces the list of shown rows to be built again, as on a first paint, and that is the point of the benchmark. But the AddChild rows pile up, so iteration N paints N extra rows. The result depends on how many iterations the framework chooses, and it is not comparable across runs. I'll fetch Root().Items(0) once before the loop, then after the repaint call DeleteChildren on that node between PauseTiming and ResumeTiming. That way the cleanup is not counted and the next iteration starts from the same tree.

The other way would be to build a fresh form each iteration, but that is far heavier. Pause and resume have overhead of their own, though it is probably small next to a repaint. DeleteChildren removes all of the first node's children, so this assumes it starts with none; I should check that in the TTreeListOnForm setup. I'll report a "rows" counter, the root count plus the first node's count. A check should confirm that the counter stays the same whatever the iteration count.